When a window has already locked the file it is about to save over, and the save is then refused for any reason, the save leaves nothing written but can still leave that other file's lock in place. The file then looks held by this process to everyone else. Every refused save should release that lock again.

In `saveAs`, only two refusals call `access_.dropOther()` before returning. One is when `claimOther` fails to get the lock. The other is when `writeFileSafely` fails. The window takes the other file's lock before it asks about replacing the file, so `access_.otherClaimed()` can already be true when `saveAs` starts. Any refusal that returns through `refuse` without one of those two calls probably keeps the lock, and the lock file stays on disk. That likely includes the checks that run before the claim. Scattering more `dropOther` calls would leave the same gap for the next refusal someone adds. So I'm moving the drop into the `refuse` lambda itself, which now captures `this`, and removing the two explicit calls.

Edge cases: I still need to check that `dropOther` is harmless when no other lock is held, for example when saving to the same file or when `claimsFile_` is false. It also runs straight after a failed `claimOther`, as before. The test should reproduce a window's state with `setClaimsFile(true)` and `claimOther(path)`, force a failed save, and check that `DocumentLock::lockPathFor(path)` no longer exists.